The program has no journal of calculation results, and a results journal window is now wanted. That window must follow the interface language like the editor, about and help windows do. It should read Russian or English at once and retranslate whenever the user switches language, including texts it builds itself beyond the name lookup.

LanguageSwitch keeps a LanguageWindows struct holding the main, editor, about and help windows. apply() sets every text in those windows by object name through applyLanguage and returns the names it could not find. A journal form added to the set would get no captions, because windowOf and windowName only know those windows. So the struct gets a journal pointer and a setter in the style of setHelpWindow. The CaptionWindow mapping then needs a Journal case resolving to "JournalForm", and that enum probably needs the new value added where it is declared.

Name lookup does not cover everything. The journal form probably builds texts such as headers or rows that are not fixed captions. I would rather not teach LanguageSwitch about its internals. Instead apply() emits an applied() signal after applyLanguage, and TForm1 connects it to JournalForm::retranslate. I have to connect it before the first apply at build time, so that that apply already retranslates.

A test should pin these points. The journal's captions change with each apply. applied fires on every apply, both Russian and English. A missing journal window, which is null, still leaves apply working.